A map sheet whose header declares more length than the file really holds is refused today. Its layer, "Улицы", does not appear, and the user gets an error saying bytes follow the sheet's content, with an offset. The sheet's real content is whole, so refusing it throws away a usable map. Such a sheet should open with all it contains and with no error shown. It must still not read or allocate for the missing rest.

Separately, messages shown to the user should never carry raw system text.

Right now, opening a project whose sheet claims to run past its content stops loading that sheet. TOpened ends up with zero objects in the "Улицы" layer. The UI is told "bytes follow the sheet's content" along with "city.map, offset 0x…, end of the sheet". The test already checks that the largest allocation stays at or under 1 MiB, so the loader clearly does not trust the declared length when sizing buffers. That guard stays. What changes is the verdict: the loader should read what the file holds, stop at the real end, and treat the trailing claim as nothing worth a message. Where exactly the loader raises this error still needs a look. I want to relax only the "longer than its content" case, not a sheet that is cut inside a record.

The test gets renamed and should pin down three things. First, "Улицы" counts exactly one. Second, Errors->Shown stays empty, with the shown list printed if it fails. Third, the allocation bound still holds. Alongside this, every ShowError override in the test doubles, here TShownErrors, calls ExpectNoSystemText before storing the message. That way any message that leaks OS wording fails the test it appears in. The other test files' stubs get the same hook, and their banner and sound tests are being reworked toward quieter handling and plainer wording.